Summing float rows into per-label double accumulators (add_rows_by_label) still goes through a plain scalar widening loop, even on the AVX2 and AVX-512 backends. On these backends it should run in vector lanes, and each sum must match the scalar result exactly, so that nothing downstream changes.

Today each backend's Kernels::add_rows_by_label forwards to kernels::widening::add_rows_by_label. That function widens every float and adds it to the double sum one element at a time. The double-lane type already has widen_first, load_double_first, fmadd and reduce_add, but these only serve the square-and-dot reduction. Nothing can load a full double vector, add two of them, or write one back, whole or partial. In this AVX-512 file I plan to add widen (an unmasked 256-bit float load converted with _mm512_cvtps_pd), load, store, add, and store_first, which uses a mask from first_lanes(n). The AVX2 variant gets the same set, with store_first built on _mm256_maskstore_pd.

Then a shared body can loop over rows. It skips labels outside [first, last), and for each remaining row it reads the accumulator, adds the widened floats and stores the result. Full steps use widen/load/store. The tail, when d is not a multiple of kDoubleLanes, must use widen_first, load_double_first and store_first so it never reads or writes past the row. square_and_dot_lanes probably moves into that same body next to it. The scalar backend inlines its loop, since it no longer needs the shared widening path. Each element still gets exactly one double add of the widened float, so results should match bit for bit. A test should cover odd d, labels out of range, and repeated labels. I will also reword the shift_up comment, because it wrongly mentions m.